The four-hundred-sample shift test checks the audit totals, but it prints nothing about them. When someone reads a run, they cannot see what the audit found in the shift's logs. The test should report that tally on each run, so the numbers behind the assertions are visible and a failure is easier to understand.

The test FourHundredSamplesNothingLostNothingTwice already builds the audit tally t and asserts on it. It checks that samples minus reruns equals Racks times Rack_Size, and that the reruns equal the Yes answers plus the counts whose save failed. After that it writes the audit page and looks for the "All days" counts attribute. When everything passes, none of these totals ever appears in the output. When an assertion fails, only the one compared pair shows up. I want a single summary line printed right after the rerun check. It should give t.Counts(), Samples, Reruns, Checks, Checks_Failed, Flushes, Flushes_Failed and Invalid, so a reader can check the whole tally at a glance.

I'll use std::printf with %ld. That means each of those fields, and the return of Counts(), needs to be a long, which I still need to confirm. If any is a different type, I'll cast it rather than risk a format mismatch. The line is for information only, so I'll add no new expectation to it. The existing assertions stay as they are. I also need to make sure <cstdio> is available in this test file.